The vault test files still use the old naming style. Types carry a T prefix (TContainer, TImageHeader), exceptions carry an E prefix (EPictureError, EFOpenError), and header fields are capitalised (SourcePath, PictureWidth). The production code is moving to plain type names, lower-camel fields and a shared platform errors header. The tests need to follow so they compile against the renamed API and read like the rest of the code. While doing this, the test sources should also be reformatted to the project's formatter settings. Test behaviour should not change.

The vault check test builds its fixture with a TContainer keyed by test::kTestUserKey. It writes pairs with TImageHeader values, and it builds a second TContainer from a different verifier string to show that records under another password are reported as damaged pairs. Once the container and header types lose their T prefix, none of this compiles. The sibling test files change the same way: TImageHeader becomes ImageHeader, its fields become sourcePath, sourceSize, pictureWidth and pictureHeight, EFOpenError becomes FileOpenError, EPictureError becomes PictureError, and the crypto exceptions include gives way to platform/errors.h. The cause is only the rename. No behaviour in the checker, catalogue, import or picture operations changes.

In this file the edit is mechanical. I swap TContainer for Container in the fixture member and in the other-password test, and swap TImageHeader for ImageHeader in the two WritePair calls. The brace-initialised headers stay positional: a path, then three numbers. So I rely on ImageHeader keeping the same member order as before and do not switch to named fields. I could add temporary aliases for the old names instead, which would spare the tests for now. I would rather have one spelling across the project than carry aliases that never go away. Elsewhere I still need to check that every test file and helper, such as picture_test_support, no longer uses the T or E names.

The formatter also reflows the expected findings vector. It now packs two pairs to a line where it used to put one per line. The contents are the same five entries: two damaged pairs, one thumbnail without a record, one record without a thumbnail, and the temporary file. The list is sorted before it is compared, so the layout cannot affect the result. Elsewhere the formatter splits one-line function bodies such as Bytes and Stamp, regroups includes alphabetically, and realigns table initialisers. None of this changes meaning.

The tests themselves should keep asserting exactly what they did. The checker reports damage, split pairs and leftovers without deleting anything. Under another password there are three findings, and every one is DamagedPair. Error messages still name the path that failed. If the suite passes unchanged after the rename, the rename was complete.